Two game-program tests poll the screen with hand-written loops of 100 sleeps of 100 ms. One waits for the leader to be bright again on the next turn, the other for the computer unit to step four cells closer. On a slow machine such a fixed budget can run out, and a miss says nothing about what was on screen. These waits should share the suite's common deadline and explain any miss.

Both tests use the same bare loop shape. In StageStartAllyTurnAndSystemMenu it sleeps 100 ms up to 100 times until CellBrightness(wnd, 8, 7) times 10 exceeds acted times 11. In ComputerUnitApproachesOnItsTurn it loops until screen cell (17, 7) matches the grass brightness and (13, 7) differs from (13, 3). Each has a private fixed budget and reports nothing on failure, while the fixture now measures waits against kStateDeadlineMs and reports misses through ReportMissedState. Other tests already move to WaitShown with the Game, a predicate and a description of the wanted state, so I'm using the same helper here rather than only lengthening the loops. That keeps one deadline for the whole suite, and from how the other call sites use it, it probably also answers error boxes while it waits.

The predicates still assign `again` and `moved` as they run, so the later EXPECT checks and their messages behave as before. For the brightness wait I also pass a lambda that describes what was found, giving the last brightness against `acted`, so a miss shows how far off it was. The approach wait passes only the description of the wanted state. The Sleep(300) before each SaveScreen stays. The existing expectations are the checks: the turn ends, and the enemy ends up four cells closer.